The program keeps its settings in an ies.ini next to the executable. When it is installed into a folder the user cannot write to, such as a system program folder, settings cannot be saved. Settings should persist for such installs, and portable copies should keep working as they do now.

Right now SettingsFile::DefaultFileName always joins QCoreApplication::applicationDirPath() with "ies.ini". That works for a portable copy in a writable folder, but an installed copy usually has no write access there. I want the decision about where the file lives to sit in its own function, declared in a new SettingsLocation.h, that takes the application directory as a parameter. DefaultFileName then just passes applicationDirPath() to it. Taking the directory as an argument instead of reading it inside keeps the rule testable against temporary folders, and it leaves both SettingsFile constructors as they are.

The rule probably goes like this. If an ies.ini already exists in the app folder, or the folder is writable, use it there. Otherwise use a per-user location. There is one awkward case: a writable ies.ini inside a folder that is not writable. QSaveFile cannot create its temporary file there, so IniFile::Save also needs setDirectWriteFallback(true). Tests should cover each branch: a writable folder, an existing ini in a read-only folder, and neither.